Two things in the speech decoder make the same work happen twice or in two places. The gain word decoders take the subframe's code vector and compute the predicted gain factor themselves. The encoder has already computed that factor during its search, so it gets computed again. Separately, every caller of the postfilter must first run the synthesis filter and pass the result in, so the reference and the excitation can fall out of step. I want each value worked out once, with one path from excitation to output.

Today `DecodeSpeechGainWord` and `DecodeNoiseGainWord` take a code span and call `PredictedGainFactor` on it against the history as it stands. The encoder's `CodeSpeechGains` and `EncodeNoiseSubframes` already hold `g0` from that same call before they quantise. So the factor is computed twice from identical inputs, and it only stays identical as long as nothing touches the history in between. I'll have both decoders take `g0` as a float. In the decoder session, the speech path calls `PredictedGainFactor(c, gainHistory_, half)` and the noise path calls it with `false`, at the call site, before the history is pushed. The encoder just forwards its `g0`. The header comment has to say that `g0` comes from the history before the update. The gain tests should pass `g0`. The out-of-range noise case then reads simply as `g0` times `kNoiseGainLevels[0]`.

The postfilter is the other half. Each decoder session caller builds a synthesis span, runs `SynthesisFilter` into it with `synthesisMemory_`, and then hands both the synthesis and the excitation to `Postfilter`. The callers could have been left alone. But making `Postfilter` take the excitation, the LPC, the synthesis memory and the synthesis buffer, and run the filter itself, means the reference level is always derived from the excitation it is given. A caller can no longer pass a synthesis that doesn't match.

What else has to change: every postfilter test now passes a zero memory and a scratch synthesis buffer. The digital-silence test can no longer pair a silent synthesis with a nonzero excitation. It should feed a silent excitation from a zero memory, check that the output is still nonzero from the postfilter's own memories, and keep the level-gain decay check.